When an application changes the capture format through IAMStreamConfig::SetFormat while the output pin is connected, the filter asks its filter graph to reconnect the pin. If the application, or another host thread, lets go of its last reference to that graph during the call, the graph can be destroyed while its own Reconnect is still running. The call must stay valid to the end: the graph should outlive the Reconnect call the filter makes, SetFormat should still return S_OK, and the graph should then be freed normally. Hosts that tear down graphs from other threads should not crash.

As I understand the SetFormat path, a connected pin with a changed format ends in a call to Reconnect on the graph the filter joined. By DirectShow convention, JoinFilterGraph keeps that graph pointer without a reference, because the graph already holds the filter and a counted back-pointer would form a cycle. So during Reconnect nothing on our side keeps the graph alive. If the host's last Release lands inside that call, whether on the same thread or another one, the graph is destroyed under its own method. This is probably the cause, but I still need to confirm how the pin gets the graph pointer and whether it reads it under the filter lock.

The fix I have in mind is small. Just before calling Reconnect, take a local counted reference to the graph, such as a ComPtr built from the stored pointer, and let it go only after Reconnect returns. I considered having JoinFilterGraph keep a permanent reference instead. I'm rejecting that because it brings back the cycle the convention avoids, and a graph its application has let go of would never be freed. Holding the filter's lock across Reconnect is also wrong. Reconnect calls back into the pin, and another file in this change already deals with queries that must not wait behind a held lock. The reference should be taken from the pointer read at the same moment Reconnect is decided. After Reconnect returns, SetFormat must not touch the graph again except to drop that reference.

Some cases should behave as before. With no graph joined, or with the pin unconnected, there is no Reconnect and no reference to take. The format is applied at once, as it is now.

The test should copy the real sequence. The test owns a graph's only reference, joins the filter to it, and connects the pin to a fake input pin. It then calls SetFormat with a type from GetStreamCaps(3, ...), and the graph's Reconnect releases that only reference. The graph records whether it was destroyed and whether that happened while Reconnect was still running. Inside Reconnect it must use only locals after its Release. The test checks that SetFormat returns S_OK, that the graph was destroyed, so Reconnect really happened and no reference leaked, and that it was not destroyed inside Reconnect. A destroyed graph never removes the filter, so the test then calls JoinFilterGraph(nullptr, nullptr) to clear the stale pointer before disconnecting.